The data stores and graph file routines trust whatever edge registry the caller hands them. An edge type that claims more than four slots, or names a slot of a node type above 9, is followed anyway. A loaded line with five node ids gets written past a four-id array, and a slot type of 10 indexes past the node registry. Residual evaluation, saving and loading should refuse such registries with PR_STS_ERR_VALUE. Saving should refuse before it creates the file, and loading before it adds any record. The header should document this.

The solver source already has a local helper, slotsValid, that accepts an edge type only if nNodes is at most 4 and every nodeTypes entry is below PRGO_NODE_TYPES. Only that path uses it. PRGO_DATA_Edge_Res checks just that the type is in range, is registered and has a residual. It then walks the slots to fill a 256-double block, so a spoilt registry walks out of bounds. The IO save and load paths probably do the same. I could copy the check into each place, but I would rather move slotsValid into a shared edge utility header and call it from the solver, from Edge_Res and from PRGO_IO_Save and PRGO_IO_Load. Then all of them agree on what a readable slot list is. In this header I extend the PRGO_IO_Save/Load comment to say PR_STS_ERR_VALUE comes before the file is opened, and the Edge_Res comment points back to that same rule.

The check has to run first. Save must not open or truncate the output file on a bad registry, and Load must reject before adding any record, so the store stays empty. A test should build a small se2 graph, then corrupt the registry three ways: five slots, a slot of type 10, and a slot of type 2^31, which catches any signed comparison. For each case it should expect PR_STS_ERR_VALUE from Edge_Res with the output untouched. It should also confirm the save target does not exist afterwards, and that a load of a file with a five-id line leaves the node counts at zero.